The person-listing tests of a set pin "today" to 2026 by overwriting the global year and restoring it in TearDown. That sets only the year, so the date, month, day and start moment disagree with it. A test that forgets to restore it, or that fails before the restore runs, leaves its date behind for later tests. Each test should get a consistent, self-restoring today.

The fixture keeps a copy of DzisRok in zapisRoku, sets DzisRok to 2026 in SetUp and writes the saved value back in TearDown. Only the year moves. DzisData, the month, the day and ChwilaStartu still come from the real clock, so code that reads the serial date sees a different today than code that reads the year. Other test files are moving to one scoped guard, TdzisTestowy, which sets the whole today from a single date and undoes it when it goes out of scope. The fixture should use the same guard.

The guard has to live from SetUp to TearDown, and the fixture cannot build it in its constructor. So I hold it in a std::optional. I emplace it after FirmaZestawow::SetUp() and reset it before the base TearDown, so the order mirrors SetUp. The date chosen is 31 March 2026. It keeps the year at 2026, as the comment about the set's year brackets requires, and it matches month 3 of the list name built from 2026, 3 and "Płace". The existing tests should still pass unchanged. The guard's own behaviour, that every field is set together and all are restored, belongs in a test of the guard itself rather than here.